When the destination disk fills up during a copy, the outcome is unpredictable. If the disk fills part way through a write, that song fails and the job carries on to the next. If it fills at the first byte, the job stops with a generic error, and the remaining songs are only marked as not reached. Either way, nobody is told plainly that the disk is full.

A full disk should always stop the job at the song (or folder) that does not fit. That song, and every song after it, including missing ones, should be reported as not copied because "the destination disk is full". No partial file should be left behind, and the error log should record the failure.

Today the copy thread cannot tell a full disk apart from any other write failure. The existing tmpfs test admits this by branching on the result. When the disk fills mid-write, the copy sees a short write, fails that file and goes on. The next small song then fits, because the failed temporary file is gone and its space is freed. When the disk fills at the first byte, the copy sees an error, stops, and marks the rest NotReached. The test checks that the old Big.mp3 survives and that the outcome is Failed with some reason, and then accepts whichever branch the run takes. The behaviour depends on where the filesystem happens to run out, and the user never hears the actual cause.

The fix belongs at the platform layer. A full disk should surface as its own kind of error, which the other tests call platform::DiskFullError, with the message "…: there is not enough space on the disk". The fault hook gains a DiskFull(path) query so tests can stage it. The copy thread catches that kind of error and stops the job with the reason "the destination disk is full". It then marks the failing song and every later one with a new outcome, CopyOutcome::DiskFull, carrying that same reason.

I considered keeping the short-write path as a per-file failure and only treating a write error as a stop. I rejected it. On a full disk, continuing is pointless: any song that squeezes in after a failed big one is luck, not intent. A genuine short write is different, for example when a file outgrows what its filesystem allows. That should stay a per-file failure, and the main window test keeps a ShortWrite case for it. So the distinguishing question is whether the disk reports itself full, not whether the write came up short.

There are several edge cases. The disk can fill part way through a write, leave no room at the point a file is made, or refuse a new folder. All three must stop the job the same way. The log should say "Cannot write file …" for the file cases and "Cannot create folder …" for the folder case. A missing source that comes after the full disk must be reported as DiskFull, not as missing, because the job never got to it. No partial or temporary file may remain, and an existing file of the same name must stay untouched.

Other callers have to follow. The CLI should print "not copied: the destination disk is full" for each affected song. Its last line should be "the destination disk is full: 3 of 4 songs were not copied" in the four-song test, instead of the generic stopped message. The main window status should read "Copy stopped: the destination disk is full". The WM_COPYSTOPPED message should carry the count of copied songs; in the tmpfs test it is 1. The exact wiring of the window and CLI code still needs a look.

For tests, I rewrite the real 256 KiB tmpfs test so the outcome is deterministic. The first 100 KiB song fits and the 1 MiB song does not. It should check that only First.mp3 and the old Big.mp3 remain, that First.mp3 arrives whole, that statuses stop at "Copying Big...", that WM_COPYDONE is never sent, and that the error log line is written. I also add a hook-driven SmallDisk with a byte budget below a path marker, and run the three cases in one loop, resetting state between them. Each case must leave only Artist/First/A.mp3 and the same four outcomes.